The tray icon always shows the same app icon, so an operator cannot tell at a glance whether the agent's links are healthy. The icon should reflect the agent's overall link health. The tray should also be able to pop up a balloon message for notable events, such as a link going down.

Today CTrayIcon is built with a fixed icon, and it only offers SetToolTip, which skips text that has not changed. The host ticker pushes a one-line link summary into the tooltip, and that is the only status shown. The host is moving to a computed LinkStatus with a Worst() health, so the tray needs a way to take that health. I'll add SetHealth, which swaps in StatusIcon(health) and keeps m_health so Health() can report it. It returns early when the health is unchanged, like SetToolTip, but not when the current icon is null, so the first call still paints an icon. m_health starts at Down, which matches the host building the tray with the Down icon.

ShowMessage wraps QSystemTrayIcon::showMessage. A bool picks Warning or Information, and a fixed 10-second timeout is used; some desktops may ignore it. Tests should pin down that SetHealth changes Icon() and Health(), that a repeated call with the same health leaves things alone, and that a null icon gets repainted.